Running AVM1 bytecode costs too much per action. Every opcode pays overhead on stack pops and pushes, on number and string conversions, and on per-action bookkeeping. Scripts should run noticeably faster, with no change to behaviour: stack underflow and overflow, conversions, or when deferred getter throws surface.

Each opcode goes through `pop` and `push`, which sit out of line in the implementation file, so the hot loop makes a real call for every operand. I'll move their bodies into the class definition so they can be inlined. The semantics must stay exactly as they are: a pop at or below `stack_base_` yields undefined, and a push at `kMaxStack` is dropped. While I'm here I'll add cheap fast paths. `to_number` can return a number directly. `pop_string` can move out a string it popped instead of converting a copy. `Add2` can add two numbers without calling `to_primitive`.

`run_range` also builds the `action_owner` guard around every single action. I'll hoist it so it is set once per range and restored when the range ends. The per-action `deferred_owner` checks and rethrow stay where they are. This only holds if nested interpreters restore `action_owner` through their own guard, which probably holds but needs checking. Tests should pin down underflow returning undefined, overflow dropping values, numeric and mixed `Add2`, and the timing of a getter's deferred throw.